Finding a unit by typing its name fails when the user leaves out accents. Typing "metre cube" does not find "Mètre cube", whether in the unit lists of the conversion screen or in the unit search. Matching should treat accented and unaccented letters as the same and ignore case. That way users with keyboards or habits that skip diacritics can still reach units by name.

Right now the only UTF-16 comparison helpers in the text module are FoldUnicodeCase and EqualsIgnoringCase. They apply full case folding and nothing more, so "è" and "e" stay distinct and a typed prefix without accents never matches an accented name. I want one matching fold that runs ICU's NFD canonical decomposition on the text, drops every code point whose type is U_NON_SPACING_MARK, and then applies the existing FoldUnicodeCase. Decomposing before stripping is what turns "è" into "e" plus a combining grave that can then be removed. Folding case last keeps full folding such as ß→ss on the bare letters.

If ICU fails to get the NFD instance or fails to normalize, I fall back to plain case folding rather than returning nothing. I iterate by code point with char32At so that supplementary characters survive, and I rebuild the text through AppendUtf16. This fold only serves matching, never telling names apart, and the header comment should say so. The unit type-ahead and the find field call it on both the typed text and the names. Tests should pin "metre cube" matching "Mètre cube", a case difference, and a non-BMP character passing through unchanged.